A reader process runs under a memory limit that bounds its address space. When a codec inside it tries to start extra threads, it can fail to get room for them and then wait forever on a thread that never started, so the reader hangs instead of answering. Readers should stay within their limit and keep working when they are multithreaded.

Today main, after followParent succeeds, turns off core dumps with setrlimit and detaches from the terminal, log and working folder, but it leaves the allocator at its defaults. With glibc, each thread that allocates can get its own heap arena, and each arena beyond the first reserves 64 MB of address space up front. Under the reader's address-space limit, a few arenas use up the room. A codec's thread creation then fails for lack of space, and the codec probably blocks waiting on a thread that never came to life, with no timeout.

I would rather not raise the memory limit, since it bounds what a reader may use, and I would rather not patch each codec's thread handling. Instead I call mallopt(M_ARENA_MAX, 1) early in main, before any threads start, so every thread shares one heap. It needs malloc.h. Allocation may contend a little more, which matters little in a reader. A test should run a reader that uses a multithreaded codec under the limit and check that it finishes rather than hangs.